Upgrading stored data from a previous version, when activities are recalculated, walks each activity's track twice to produce the best segments. That duplicate work slows the upgrade on large histories. Each activity's best segments should be computed only once, with the same results as now.

In upgradeDataFromPreviousVersion, for each activity that needs recalculation, I call calculatePropertiesForAthlete with the athlete and preferences, and then calculateSegmentsWithAthlete for the same athlete. As I understand calculatePropertiesForAthlete, it already produces the best segments together with the properties, and it does so whatever value the TarvikDataUpgradeRecalculateActivities bit passes as its last argument. If so, the second call only repeats that work in another pass over the track. I'll confirm in the properties calculation that the segments really are filled in on every path before I rely on it.

The fix is to drop the extra call rather than add a flag to skip segments inside the properties calculation, since that calculation already covers them. That also leaves the BestSegments include unused here, so it goes. I'll leave a short comment so nobody puts the call back. A test should upgrade activities both with and without the recalculate option and check that the stored best segments match what the two-call sequence produced.